Several places still turn UTF-8 text into UTF-16 for the PDF layer by calling QString directly, each written a little differently. The PDF text writer is one of them. The conversion should go through one shared helper, so that all of these places behave the same and less code depends on Qt for plain string work.

Right now the text-writing lambda in WriteText builds a QString from the UTF-8 line and calls toStdU16String before handing it to CreateText. The OCR page code, the page creator, the outline code and the page-data code each carried their own copy of this conversion and now call the core/utf.h helpers. One of them even rebuilt the u16string from utf16() by hand. With the core/utf.h helpers in place (Utf8ToUtf16, Utf16ToUtf8, AppendUtf16), I can swap this call for Utf8ToUtf16(text) and include the header. The lambda keeps its guard that skips empty text, and nothing about the page handling changes.

It still needs a look whether this file uses QString anywhere else before I drop any Qt include. I'd also check that the helper matches Qt on invalid UTF-8. Qt substitutes U+FFFD, and the helper should probably do the same, since PDF text extracted from odd inputs may hit this path. A test should pin down plain ASCII, a multi-byte character, a character outside the BMP that becomes a surrogate pair, and a malformed byte.